Each test program builds its own Qt application object with a private helper: a function-local static Application named "platform_tests" in this file, and near-copies elsewhere. The setups differ slightly between copies. Tests should get one shared application from a common support helper so they all run under the same application setup.

Here app() builds a function-local static Application from a fake argc/argv named "platform_tests". The lists, checklist, main-window, decoder and encoder tests each carry their own near-copy. Some use `new` so the object lives until the process ends, and one also sets the application name to "Tonebridge". That duplication is the problem: the copies have already drifted apart. Qt allows only one application instance per process, so every test needs to reach it the same way.

I'll keep app() as a thin wrapper that forwards to tb::test::application() from support/TestApplication.h, so the MessageWindow tests and their call sites stay as they are. The return type remains Application&. Only the decoder tests need a plain QCoreApplication, and they get a separate accessor.

I also include platform/TestDoubles.h. Most of the other test files gain that include as well, probably because shared test doubles move there. That still needs a check.

The tests should show that the message window still delivers posts on the UI thread through the shared instance.